When a key is removed from a TOML document through a dict-like wrapper's `pop` or `popitem`, the comment lines sitting above that entry disappear along with it. Users editing config files lose comments they meant to keep. Removing an entry should leave the comments above it in the document.

Today `dict_item_pop` converts the value to a plain Python object and then calls `table_pop` on the wrapper's item. `dict_item_popitem` does the same with `item_popitem`. Whatever decor belongs to the removed entry goes with it, and that includes the comment lines in its prefix. What I want is to rescue those lines before the removal happens. The helpers in the new `comments_on_removal.hpp` header do that, and they take the document's `inner` root as well as the item. The document root is probably needed because a removed header section's comments can live somewhere in the tree other than the parent table, so the helpers have to be able to move them to whatever follows.

Each call goes right before the removal, after conversion has succeeded. That way a conversion error returns before the helper runs. Still, `keep_comment_lines_before_removal` runs before `table_pop`, so if `table_pop` then fails with a KeyError the helper must leave the document unchanged. I need to check that. For `popitem` the helper has to pick the same entry that `item_popitem` will take.

Tests should cover popping a plain key with comments above it, popping a table and an array of tables under a header, and `popitem`. They should also check that popping a missing key leaves the text byte-for-byte the same.